Pages that come from outside are handed straight to a text view. Examples are the sign-on introduction read from the program folder and the channel invitation template from the service. If one of them is nested absurdly deep or is enormous, laying it out holds the window up for a long time or crashes the program. Such pages should give way to a short notice, and the window should keep responding.

Today FrmSignOn::loadIntroduction calls m_intro->setHtml(m_introHtml) directly, and does it again once the service's style sheet arrives. InvitationView::render sets the style sheet and calls setHtml(m_html) on every edit of the body. Nothing checks the page first, so a template such as 5,000 nested tables reaches layout and stalls or crashes the window. The check belongs in WebDocument, since both views use one, so I am adding a header declaration there. It gives a notice string that tests can compare against. It also gives a const method that returns either the page or that notice. The method reads the page with the document's own style sheet and web source, because that is how the view will read it.

The measuring, a quick readability test on the text and then an affordability test on a trial document, can live in HtmlBudget. The trial document is never shown, so it is never laid out. Both callers need to route through this method, including the re-render after the style sheet arrives and each edit of the body. Tests should cover deep tables and a very large number of nested divisions. They should check that the view's plain text equals the notice, and that the wizard can still go back afterwards.